The conduit scenario suite is missing several ordinary sync situations. Nothing checks a note whose only change on the PC is its category, a note deleted on both the handheld and the PC before a sync, or a PC-side duplicate of an existing note that should come through as a separate new note. There is also no check that syncing with no notes on either side succeeds without creating a notes file or a handheld database. These cases should be covered so that regressions in category handling, double deletes, duplicate detection and empty syncs are caught.

The parameterised `kScenarios` table already drives `ConduitScenario.BothSidesEndInStep`. Each entry pairs a handheld action, a PC action and the titles both sides should end with. It covers edits and deletes on each side and changes on both sides. I want three more rows here. "CategoryChangedOnPc" finds Bravo with `PcIndex`, calls `SetCategoryIndex(i, 2)` and marks the record dirty. The titles must stay Alpha, Bravo, Charlie, so a category-only change neither drops nor duplicates the note. "DeletedOnBoth" deletes Charlie through `HandheldSimulator::DeleteRecord` and `PcDelete`. The result should be Alpha and Bravo, with no attempt to delete twice and no resurrection.

The subtle case is a PC copy. I build a `clsQuillaryItem` by copy-constructing Alpha's record, set `UniqueID` to 0 and mark it dirty. I append it with `AddNewRecord` followed by `SetRecordObject` at the last index. The zero ID is what makes it new; if it kept Alpha's ID the conduit would probably treat it as the same record. The expected list is Alpha, Bravo, Charlie, Alpha. A copy is a new note however alike it looks, so the conduit must not merge by content. I'll state that in a comment so nobody later "fixes" the expectation. The comparison probably respects order, so the copy goes last. That ordering still needs checking against how the scenario test compares titles.

The empty case doesn't fit the table, because every row starts from seeded notes. So I write a separate `ConduitTest` fixture test. It calls `SyncWith(hh, host)` and asserts the outcome is `Synced`, printing `LogText` on failure. It then expects that `user.notesFile` does not exist and that `hh.FindDatabase("QuillaryDBv2")` returns null. That pins down that an empty sync does not write out an empty store on either side.